Every message the native side sends to the embedded web page today becomes its own JavaScript run. While recording, a burst of state, level, transcript, uploads and settings events in one event-loop turn means several separate script runs, and each one costs the page a task and a redraw. The input-level meter also keeps pushing updates while the window is hidden or minimised, redrawing a page nobody can see. Deliveries from one turn should reach the page together, still in order. A throwing page handler must not swallow the later messages. Level updates should stop while the page is not visible.

Right now `_send` builds a script around `window.__norvoBridge._receive(...)` and hands it straight to `sendLogged(controller_, script)` through `startDetached`. Every `_emit` therefore becomes an immediate, separate runJavaScript call. `_onLevel` only checks the recording phase and its monotonic-clock throttle, so while recording it sends level updates whether or not anyone can see the window.

To batch deliveries, `_send` should only add each script to an outbox. The first send in a turn sets a flag and queues a flush on the application instance with `Qt::QueuedConnection`, so everything sent before control returns to the event loop goes out in one run, in the order it was sent. The queued lambda can outlive the bridge, so it captures a weak pointer to `alive_` and runs only if that is still live and true. A timer would be the other option, but a queued call to the end of the turn adds no latency and needs no interval. When the batch holds a single script I send it unchanged. When it holds several, each delivery gets its own try/catch that rethrows inside a `setTimeout`. That way one throwing page handler does not cost the page the messages after it, and the page still sees the error as an uncaught exception.

Deferring the send changes ordering relative to other controller actions, and I have to deal with each of them. `detach` removes the JS handler. Anything sent before the detach should still go out, so it flushes first. `pushNavigation` loads a new URL, and messages meant for the current page must be delivered before that load, so it flushes too. In `clearWebStorage`, queued deliveries should run before the storage wipe script, so the active bridge flushes there as well. `_flushOutbox` clears the flag before it swaps the vector out. If a flush has already emptied the outbox, a later queued callback finds it empty and returns.

For visibility, the bridge gets an injectable predicate, `setPageShown`. With no predicate set, the page counts as shown. `_onLevel` returns early while the page is hidden. State events still go out, so the page is correct when it reappears. Only the display-only meter is skipped. Whoever owns the window still has to install the predicate, and that wiring is done elsewhere.

The tests must now drain the event loop before they look at delivered scripts. The throttle test needs a drain after each level change. The envelope parser has to find several `_receive(` calls inside one script by scanning each JSON string literal to its closing quote. A new test should cover several things: a set of sends made in one turn produces nothing before the turn ends, then exactly one script, with the envelope kinds in send order. Each delivery keeps its own guard. It would also be worth pinning that level events stop while the page is reported hidden.